The accuracy tests for the seed-3 study repeat the same loop in several places. Each one walks a pattern's examinations, derives the seed, scores every finger under a condition and adds up the totals. The late-row test also mixes a second tally into that loop for the hard pictures. Every copy also stops at the first finger that fails to score and names only the finger, not the pattern or exam. I want each test to state which exams and fingers it totals in one line. A finger that fails should be reported with its pattern and exam, and the rest should still be counted.

Both `RamifiedLoopsOfLateRowsAreFoundAndNormalLoopsAreNot` and `HaemorrhagesInFrontOfCapsBelowTheLineAreFound` build their totals by hand. For each exam they compute the seed as 3 * 7919 + exam * 31 and call `examinationFindings` with the pattern ("late" or "active"). Then, for every finger k, they call `scoreAssessment("typical", es + k, f[k])`, `ASSERT_TRUE(s.ok)` with only "finger k" in the message, and add the score. The late test also has a special case inside the loop: for exam 4 and k < 4 it adds a "hard" score to a second total, and it never checks whether that score is ok. The file already has `studyFingers`, which totals a list of named fingers under a condition. The whole-examination case has no matching helper, so it is written out twice.

I'll add a sibling helper, `studyExams(condition, pattern, exams)`. It does the per-exam loop once with the same seed arithmetic and returns an `AssessTotals`. The haemorrhage test then becomes one call over exams 0 and 6. The late test becomes one call over 2, 4 and 5 for the typical tally. The hard tally moves out of the loop into a `studyFingers("hard", ...)` call naming late exam 4, fingers 0 to 3. I'd rather not give the new helper a side channel for the hard subset. `studyFingers` already expresses "these particular fingers", and splitting it out makes the hard sample visible at the call site instead of buried in a conditional.

Inside the helper I'll use `EXPECT_TRUE(s.ok)` and add the score only when it is ok, rather than `ASSERT_TRUE`. A fatal assertion inside a helper returns only from the helper, not from the test. The test would then go on checking partial totals anyway, so it is better to record the failure, skip that finger and keep tallying. The message will carry the pattern, exam and finger, so a failure can be found without rerunning.

I still need to look at `studyFingers` to confirm it seeds each finger as the old loop did: the same exam seed, plus k passed to `scoreAssessment`. If it does, the hard tally stays identical. If it also guards on ok, that tally now skips fingers that fail to score, where before it added them unchecked. That difference only shows when scoring fails, and then the test reports the failure anyway. The threshold expectations themselves stay unchanged.

The test files for the row code have a similar repetition: the loop that darkens an upright stripe around a column. I'll fold that into a `stripe` method on `BuiltPlane` in the same spirit. No new test is needed. The existing expectations on shapes found, false shapes and haemorrhages found check that the totals still meet the same thresholds.